Test programs that exercise the Vulkan backend fail under the leak checker, because Mesa's lavapipe software driver (via LLVM) leaks a few small blocks per instance. Those leaks are the driver's, not ours, so they should not fail our test runs. Our own leaks must still be reported.

Right now this file only sets up test devices through CreateTestDevice, for either the CPU or the Vulkan backend. When a test makes a Vulkan device and tears it down, the Vulkan loader probably unloads the driver with the last instance. After that, the blocks lavapipe and LLVM leaked can no longer be attributed to those libraries, so a suppression by library name would not match. My plan is to add LSan suppressions for libLLVM and libvulkan_lvp through __lsan_default_suppressions, and to make sure the driver stays loaded. I do that by creating one bare VkInstance during static initialization and never destroying it, so it comes before every test, including tests that create devices themselves.

I could instead suppress in each test's environment or in CI configuration, but putting it in the test backend file keeps it with every program that links it. One edge case is a machine with no Vulkan driver: vkCreateInstance then fails, the handle stays VK_NULL_HANDLE, and nothing breaks. This file now needs the Vulkan headers, and the build probably has to link the loader here. A test should confirm that a Vulkan device can be created and destroyed under LSan without a leak report.